A search over galaxy folders goes wrong on some network file systems. Those systems give every file and folder the index 0, or one index that they repeat for folders that are different. The walk treats any folder whose identity it has seen before as a folder it has already entered. So on such a drive it skips real subfolders, and it can drop files as hard links when they are not. The walk should still enter every distinct folder once, avoid link loops, and list each file once, whatever identities the file system reports. The results should match what a well-behaved drive gives.

Today the walk tells folders apart only by `fs.folderidentity`. `walked.folders` is a set of identities, and `ancestors` is a vector of identities. `subfolder` enters a folder only when its identity is in neither of them. `metbefore` compares identities when a file name comes up a second time. That is correct only if identities are unique. If a file system answers "2049:0" for everything, or "7:0:0", the first subfolder is skipped as a copy of its parent and the search finds almost nothing. The same happens if it hands one nonzero index to every folder; with one index per depth, each folder after the first at a depth is skipped as a copy of it.

There are two ways to notice that identities cannot be trusted. An index made only of zeros is one; I detect it from the part after the first colon, and treat every '0' and ':' there as zero. The other is a collision: a folder's identity matches an ancestor or an earlier folder, yet the two paths lead to different places. To tell a real revisit from a collision I need a path-based notion of sameness. I resolve the path one name at a time with `fs.linktarget`, so that a link anywhere along it is followed. The drive, or a share's "\\server\share", I keep as it is. Then I fold the result the way Windows compares names: case ignored, trailing dots and blanks dropped from each name, and no trailing backslash. If the two resolved paths match, the folder was met before. If they differ, identities are unfit.

Once identities fail, I switch the whole search to paths for good, instead of deciding folder by folder. A file system that repeats one index cannot be trusted for the next folder either. The switch has to carry over what is already known. Every folder recorded so far becomes its resolved path in `walked.paths`. Each ancestor gets its resolved path. File identities already cached in `walked.files` are cleared, so they are worked out again as paths. That is why `walked.folders` must now map each identity to the path it was entered by, and why `Walked` gains `bypath` and `paths`. Those persist across the several `walkfolders` calls of one search. A later call that starts in path mode builds its ancestors from resolved paths and never asks for identities.

In path mode, resolving every subfolder again would cost one link lookup per name on its path. Instead, a link counts as its comparable target, and any other folder as its parent's resolved path plus its own folded name. A folder is fresh when it is not already in `paths` and does not lead to an ancestor's place or to a folder above one. The prefix check on `final + "\\"` catches a link that points to a folder above where an ancestor leads. For this the ancestors must hold full places, with path, identity and resolved path. `metbefore` must move into `Walk`, so that a zero index, or path mode, makes files fall back to where they lead.

The given folder itself is checked by identity without ancestors. If it was met before, the call returns false. If it is fresh, it is entered. If identities are unfit, the call drops to the path check. A subfolder that vanished between reading and asking for its identity is still skipped, as before.

The test should build loops and links: a link in A back to S, a link to B, and a link from B to an outside U. It should also put a file named like one in S in another folder, with different contents. Then it runs the same walk under real identities, index 0, "7:0:0", a single nonzero index, and one index per depth. Each case must give the same list and the same entered folders. The loop must not be entered, B must be reached once, and U must be reached once inside it.